The configuration page mixes two jobs: it reads the switch-over lists from the configuration file and decides which item matches the ECU's current values, all while putting items into its combo boxes. Because of this, the file-reading and choice rules can only be run through a live page. The fuzzer has to start a QApplication and build a whole page just to feed it a file. The rules should run and be testable without any widget. The page should then only display their results, with the same lists and the same choices as today.

Today `RiempiCmbSwtch` walks the file's lines itself. For each key it finds the value line through `ValoreChiave`, splits it on the bar, and turns each part into an item. A raw part, a tenth of it, or a tenth that must parse as a system number can all be accepted. The walk stops at the first bad part. When a key is missing, it falls back to a built-in list. The items are written straight into a combo box. The delay globals are set along the way, and "Config error" is shown if anything failed. `AggiornaComboConfigurazione` then makes its choices by reading the items back out of the boxes, through `PrimaVoceAlmeno` on a `QComboBox`. `RiempiCmbSwtchDelay` and `RiempiCmbShoRpm` compute their lists and selected index inline in the same way. So every rule depends on a widget, and the fuzz target has to keep a `PaginaConfigurazione` and a `QApplication` alive for the whole process.

My plan is to move the rules into a widget-free unit that works on `QStringList`s. One function reads all twelve lists from a `RigheConfigurazione` into a struct, which the page keeps as `liste_`. Another turns those lists plus `Blk3`/`Blk5` into a set of indices, plus the lambda constant. Separate helpers give the delay items and their choice from the temperature text, and the RPM bands and their choice from `GiriMappaturaMin`. `NumeroVoce` and `PrimaVoceAlmeno` become public over string lists, and the delay globals move with the rules. The page then only fills boxes from `liste_` and applies the indices.

I could have kept the rules in the page and just given it a headless constructor. But that still ties tests and the fuzzer to Qt widgets, and it keeps the choices reading from box contents rather than from the data the boxes were filled with.

The choice rules differ in subtle ways, and these must survive exactly.
- Some boxes keep their previous selection when no item reaches the value: temp, RPM, bar, delay-press, force, GLS and lambda. The rules should return an empty optional for these, and the page leaves such a box untouched.
- Cylinders need an exact match. Coils, injector type and the sequence box are set even to -1. The sequence box is first cleared to -1, and that stays.
- An RPM of 65535 means item 0.
Bar is divided by 1000 before it is compared.
- The sequence is `SwtchSeq * 25 / 1000`.
- The injector index counts only when it lies inside the list, which now means inside the list rather than the box. That is the same thing because the box is filled from that list.
- Empty gas gives 0 or 1 and drives `AbilitaCmbPressione`.

Whether anything else refills the cylinder or coil boxes apart from `liste_` still needs a look.

On file edge cases, `ValoreChiave` must still reject a value that is the file's last line, and a bad part must still end its list. The "Config error" report leaves the page. I need to make sure it is still raised wherever the reading now lives, probably by having the rules report the error flag. The delay choice keeps its quirks: a string comparison against the threshold, the first item that is non-numeric or at least the delay, and otherwise the last item.

Beyond the page, the fuzz target drops the application and the page entirely and calls the reader directly. Its scrambled-input path changes as well, now calling `FormaCodificataTesto`. For tests, I want a page test that runs both the shipped file and a file with custom lists and checks each box two ways. First, each box's items must equal what the rules read from the same file. Second, when the rules choose an index, the box's current index must equal it. The custom file should include a trailing bad item in the sequence list, which must leave "0" and "0,5". It should also include an RPM of 65535. A sequence of 5 s must leave the box unselected. The delay box should match `VociRitardo` for the chosen temperature.